Decoding a damaged interlaced PNG can briefly hold about twice the decoded picture in memory. Today a decode is meant to peak at the picture the header claims, a few lines, the compressed input and a small fixed amount, but a file whose data is too small to fill the image has its output buffer grown piecemeal, and that growth can reallocate while the old buffer is still alive. The fuzz harness and documentation currently have to allow for this doubling. Wanted: every decode stays within one picture's worth of output, and files whose data can only fail still report the same error code.

Right now `PngDecoder::Decode` reserves output through `ReserveFor`. If the compressed data could, at the best DEFLATE ratio of `kMostDeflateRatio`, give all the scanlines, it reserves the whole image. Otherwise it reserves only the share it could fill. `ScanlineReader::PlacePixels` then grows `image` to `RowEnd(row)`. When that passes capacity it reserves the larger of double the capacity and `end`, capped at `ImageBytes()`. With interlacing, the first Adam7 pass already reaches rows near the bottom of the image. So a small, damaged file can push the vector to the full image size through a reallocation. During that reallocation the old block and the new one both exist, which can come to nearly twice the picture. That is the case the header comment and the fuzz allowance of `2 * picture` carry.

Data that cannot give every scanline can never decode successfully: it ends with an error no matter what. So there is no reason to build an image for it at all. I will make the reader's image optional. `ScanlineReader` takes a pointer, and a null pointer means lines are unfiltered and converted but not stored. `Decode` decides with `idat.size() * kMostDeflateRatio >= ScanlineBytes()`, done in `uint64_t`. When the data can fill the image it reserves `ImageBytes()` in full, and otherwise it passes null. I considered keeping partial reservation and making growth smarter, for example reserving the full image directly on first overflow. But that still allocates a whole picture for data that is bound to fail, and it keeps the growth logic around. With the full reservation up front, `PlacePixels` only ever resizes within capacity, so the doubling policy and `ReserveFor` both go away.

The lines must still be read when no image is kept. That way the error a short or bad stream meets first stays the same: a bad filter type, a palette index, extra data giving 43, or an inflate error. So in `FinishLine` I leave the unfiltering and the conversion, with `convertError`, running as before, and skip only `PlacePixels` when `image` is null. `PixelError` still reports. At the end, `AllLinesRead` being false still gives 43. Within `PlacePixels` I resize once to `RowEnd(row)` and then take `data()`, so the copies all work on one pointer. Because capacity covers `ImageBytes()`, that resize cannot reallocate. The interlaced row mapping stays the same.

Beyond this file, the reader's class comment needs to explain the null image, and the member becomes `std::vector<unsigned char>* const`. `ReserveFor` leaves the decoder header, and the comment near `kMostDeflateRatio` loses its note about partial reservation. The public documentation drops the exception for damaged interlaced files, and the fuzz harness allowance tightens from `2 * picture` to `picture`. That tighter bound is what will catch any regression in fuzzing.

A test should pin the large case down. A 16384 by 16384 RGBA header with 16 MiB of zeros cannot fill the image. It should fail with 43 because the lines run out, and the peak memory check should show that nothing close to the claimed picture was allocated. The existing cases, such as bad data giving 20, should keep their codes.